On Vista and later, the hibernate time we write into a power scheme is wrong whenever a half sleeps first and then hibernates. We pass XP's DozeS4Timeout through unchanged, as though Windows counted hibernation from the start of standby. Windows actually counts it from the last input, so a machine set to sleep after 10 minutes and hibernate 20 minutes later ends up hibernating at 20 idle minutes instead of 30. Reading a scheme back has the same mismatch in reverse. A hibernate time at or before the standby time should mean the machine hibernates without sleeping first.

Today hibernateSetting returns half.dozeS4Timeout for a sleeping half, which puts a time counted from the start of standby into a setting that Windows counts from the last input. readBackHalf repeats the mistake in reverse. When standby is set, it copies s.hibernate straight into dozeS4Timeout. It also always picks kActionSleep, so a scheme whose hibernate time is not later than its standby time comes back as a sleep with an odd doze, when Windows would just hibernate. The fix is to add idleTimeout and dozeS4Timeout when writing, and subtract standby from hibernate when reading. A doze of zero must stay zero, meaning never hibernate, and must not turn into a hibernate time equal to the idle time. The sum is computed in 64 bits and clamped at 0xFFFFFFFF so a large idle time cannot wrap around.

On reading back, I treat the half as sleeping only when standby is nonzero and hibernate is either zero or strictly greater than standby. Otherwise it is hibernate at once if hibernate is set, or nothing. That makes 900/900 read back as hibernate at 900. 600/601 reads back as sleep at 600 with a doze of 1, and 1800/300 becomes hibernate at 300. The subtraction cannot underflow, because it only happens when hibernate is greater than standby. The guard that keeps an unchanged pair as stored still compares against the new hibernateSetting, so a half still round-trips from its own settings. I also need to fix the header comment on SchemeSettings::hibernate, which still describes the old meaning.

Tests should cover 600 plus 1200 giving 1800 and the clamp near the top of the range. They should cover the read-back cases above, including the reversed 1800/300 pair, and the round-trip test should keep passing. This same piece of work also brings in powerModeFor and brightnessPercent. Power mode is BestEfficiency below a 100 maximum, BestPerformance when the minimum is 100 or more, and Balanced otherwise. Brightness clamps the panel level to 15 and scales it with integer division. Their tables should pin the boundaries, such as 99/5, 100/99, 100/100, and level 1 giving 6, level 16 giving 100.